The main-window test suites each carry their own copy of the same set-up: a temporary data home, a store and a settings file with the welcome already marked as seen, plus helpers to show the window, add a report, find a report's row and list the IDs shown. Some suites also keep their own fake file launcher. These copies have started to drift apart, with different field names and different handling of an unexposed window. I want one shared test set-up that all these suites use, so a fix made once reaches every window test.

Today this report-commands test class owns a TempDataHome, a DataManager and a QSettings as unique_ptr members. It builds them in init(), marks startup/welcome_seen, and resets them in cleanup() in the order settings, store, home. The data-commands suite and the plain main-window suite do nearly the same thing by hand. This class also has private helpers: make_window, which shows the window and warns if it is not exposed; add, which checks the add_bug result; row_of; shown_ids; and a RecordingLauncher in the anonymous namespace that records launches into calls. The other suites repeat these with small differences. The data-commands suite names its launcher list opened and uses toString() where this one uses toEncoded(). The plain suite calls the helper visible_ids.

The problem is plain duplication. Any change to how a window test sets up its home, or to how rows are found, has to be made three times, and the copies already disagree. So I am moving the home and its lifecycle into a small base class that the test class derives from next to QObject. open_home() and close_home() keep the current order, and close_home() still closes settings and store before the folder goes. add() and make_window() sit in the same base because they need the store and settings. row_of, shown_ids and RecordingLauncher become free items in the test_support namespace, in a new header. I keep calls and the toEncoded() form as the shared launcher's behaviour. The data suite then has to switch from opened to calls.

Why a base class and not a fixture object held as a member? A member would force every test body to write fixture.store and fixture.add, and that would touch every test. Inheriting protected members keeps store->get_bug, add(...) and make_window() working unchanged in this file. The base has to be a second base after QObject and must not derive from QObject itself, so moc is unaffected. Inheritance is private by default for a class, which is fine because only this class uses the members.

One real edge case: the shared row_of and shown_ids look up the QTableView named table_view and read its model. The old versions went through proxy(window). If the table's model is the proxy, results are the same. I still need to check that the view's model really is the BugFilterProxyModel and not something wrapped around it. The local select helper still uses proxy(window)->index(row, 0) with the row from the shared row_of, so both must refer to the same model. Another difference: make_window now only warns on an unexposed window. The data suite used QVERIFY before, so it should keep its own QVERIFY after calling make_window.

In this file, every call to row_of and shown_ids gets the test_support:: prefix. The file_launcher include gives way to the new header, which includes it. init() and cleanup() shrink to open_home() and close_home(), while launcher set-up and teardown stay as they are. The selected and select helpers stay local, since they are specific to this suite. The plain suite's visible_ids callers will need to move to shown_ids.

No new test is needed; the existing slots are the check. The rich-text ID lookups such as "<b>B-1</b>" and "<i>X-1</i>" should still find their rows. Delete flows should still leave the sorted ID lists they expect. The backup-folder test in the data suite should still compare the launcher's recorded local path. The unused-answer check in cleanup() still has to come out zero.